When a graph is switched on but draws nothing, for example because all its points fall outside the current view, the only sign of this is a note added to its legend row. The plot frame itself stays empty, so a reader can easily believe the data is missing. The frame should name each such graph and say why, in the middle of the part of the frame the reader can actually see. The note should sit on a box that hides the grid, and the curves of graphs that do draw should stay on top of it.

Today, `PlotView::Picture` appends the `LegendNote` text, such as "outside the view; double-click for all", to the legend of a graph that has nothing to draw. `RenderPlot` then draws the grid, the axes and the graphs with their legend rows. Inside the frame nothing mentions the silent graph. The renderer tests can check this baseline. With `HorizontalLinePicture` at 127 dpi on a 1300 × 1000 image, the frame spans 100..900, and inside it there is only the blue grid and the red line. So any black (text) pixel between 101 and 899 can only come from the new note. A helper `NoteInsideTheFrame` that collects the extent of those pixels gives me a plain measure. I also check that it is empty before any silent graph is set.

The picture needs a list of silent graphs, each with a name and a reason, that `Picture()` fills alongside the legend note. The painter gets a `FrameNote` step after `Axes()` and before `Graphs()`. Drawing it before the curves keeps them on top. It fills a box with the background colour so the grid cannot run through the text.

The subtle part is where "the middle" is. `paintEvent` passes `event->rect()` as the area to fill, and that is only the dirty region. If I centred the note on it, a partial repaint would place it somewhere arbitrary, or draw it twice. So `RenderPlot` takes a separate `shown` rectangle. The window passes its viewport rect, and a page passes the page. When `shown` is left empty it probably falls back to the whole area, as the header comment says. The note is centred on the part of the frame that lies inside `shown`. If that part is no wider or no taller than twice the margin (half a line height), nothing is drawn.

The lines come from `FrameNoteLines`, limited to the box's width and to the number of lines that fit its height. The `Text` helper gains an optional width, so each line is centred across the box instead of being left-aligned at its start. Without that, a short graph name would sit flush left above a longer reason and look misaligned.

The first test covers three shown regions, each with its expected middle: the whole image gives (500, 500); the left half (x 0..500) gives x 300, the middle of frame 100..500; the lower part (y from 300) gives y 600. For each case the note must have some width, must be centred within 15 pixels, must lie entirely inside `shown`, and must have no blue in its box. The red line through y 498..502 must also be unbroken across the whole frame, which proves the curves are drawn over the note.

The second test uses a text-recording device from the new drawn_texts helper to pin the per-line centring. The short name must start more than 20 pixels right of the longer note, and the note must come below the name. The view test reuses that device to check that the window's own paint shows the graph name and the note within the viewport. It also checks that after the double-click the silent list is empty and the note is gone.